Seeking in MPEG-TS and MPEG-PS files lands on an arbitrary picture rather than a key frame. Playback then starts from a picture with missing references or jumps away from the asked time. Seeks in these containers should start decoding cleanly at the last key frame at or before the target, as they already do for indexed formats like MP4.

Today SeekLocked drops the lock and calls avformat_seek_file at start_us_ plus the target, with the range INT64_MIN to ts. If that fails, it retries with INT64_MAX as the upper bound. For containers with AVFMT_TS_DISCONT, which are MPEG-TS and MPEG-PS, this seek goes by timestamps alone and can land on any picture. There is no whole key-frame index here, unlike the key_times_us_ built for "mov". So I want a seek_by_reading_ flag, set at open from that format flag, and a SeekToKeyFrameAtOrBefore step that SeekLocked tries first.

That step lands a little before the target and demultiplexes forward to find the last video key frame at or before the target. It then goes to that key frame's byte position. If no key frame turns up, it starts again further back each time. The scan is capped in bytes per start.

Edge cases: when the start point would be at or before zero, it should fall back to the start. When a timestamp seek fails, it guesses a byte position from file size and total_ms_, and gives up if either is unknown. It checks quit_ and seek_pending_ every few packets so a new seek can supersede it. If it returns false, the old timestamp seek still runs.

Tests should check that a TS seek lands on a key frame no later than the target, and that a seek issued mid-scan takes over.